The row checks for the tenant table (tables 2 and 5) still refer to several columns by bare numbers: the running number column, the payment column summed into the totals, the movable-property column passed along with each tenant, and the column named in the "гр.13 < гр.14" message. The same columns already have names elsewhere, so nothing ties the numbers to the sheet layout, and a change to the layout could quietly break the checks. I want every column reference in these checks to go through its named column. The reported cells and the summed values must not change. Calls whose result is discarded should also say why they are kept.

In tenantRow most column references already use names such as col2name_or, col2Pltotal and col2nar50, but a few are still literals. The wrong running number is logged at column 1. The plata4 total adds the lenient value of column 12. The tenant record takes its third field from column 6. The comparison between гр.13 and гр.14 logs at column 13, even though the value it reads for гр.13 is col2otr_tim. I swap each of these for its name: col2no, col2nar_1grn, col2mayno and col2otr_tim. That only holds if each name has the same value as the number it replaces, so I need to check the column definitions before I rely on it. The debt and premises table checks get the same treatment, so the whole set stays consistent.

I keep the message text as it is. It names the columns by their printed numbers, which is what the user sees on the sheet. Only the cell position passed to the log takes the name. I could instead define local constants inside tenantRow, but the col2 names are shared across the checks, so using them keeps one source of truth.

The strictWhole and strictNumber calls discard their results, so someone could easily delete them as dead code. They are there so that a malformed cell throws and fails the row, while the totals have already taken the lenient values. I add short comments that say so, and I leave the calls in place.

A test should confirm the same behaviour as before. It should check the cell reported for a wrong running number and for a failed гр.13/гр.14 comparison. It should check the plata4 total from the payment column and the movable-property flag stored with each tenant. It should also check that a non-numeric value in the running-number or amount columns still fails the row.